Settings files are replaced safely: a temporary file is written, flushed to disk and renamed over the old one, so a failure leaves the old file intact. Other files, such as saved games, have no such route. Any code should be able to replace a file with arbitrary bytes in the same crash-safe way.

Today settings_write handles everything itself. It makes a temporary file from path plus ".XXXXXX", sets its permissions with new_file_mode, wraps the descriptor in a FILE with fdopen, and streams each name=value line through write_entries. Scrambling sets the high bit of every byte except newlines. It then flushes, fsyncs, closes and renames, and syncs the folder on success. The safe-replace logic is tied to the settings format, so nothing else can reuse it. I will split it out. A new append_entries builds the whole text into one zeb_array, scrambling only the bytes it just appended. A new file_replace, declared in this header, takes raw bytes and a size; it needs cstddef for size_t.

Inside file_replace I drop stdio and write straight to the descriptor. The loop retries on EINTR and treats a zero or negative return as failure. Then it fsyncs and closes. A size of zero should still produce an empty file. Tests should cover empty input, a failed write leaving the original file untouched, and scrambled output matching the old bytes.